Copying a tree of many small files is slower than it needs to be. Each file costs a look-up of the target name before anything is written, and naming the finished temporary file always goes through /proc, even when the process runs as root and has a more direct way. For large files these costs vanish next to the copying, but for small files they make up much of the work. Small files should copy with fewer system calls, and results must stay the same: existing targets are still detected, and no partial files are left behind.

Today CopyBetween calls fstatat on the target name for every source file. On ENOENT it goes to CreateNew, and only when that reports kNameTaken does it move on to the existing-target path. For a small file, that look-up is a real share of the cost. CreateNew already has to cope with a name that turns up taken, so the look-up is only an optimisation. I will keep it for sources of at least 1 MiB (a new constant next to kChunk) and skip it below that. A small file is cheap to build into a temporary and then discard if the name is taken. When the look-up is skipped, errno means nothing, so the ENOENT check has to run only when the look-up actually happened. The code after kNameTaken still needs a look. If it reads `existing`, that struct is only zero-initialised when the look-up was skipped, and it has to be filled there.

LinkAnonymous currently tries the /proc/self/fd symlink with AT_SYMLINK_FOLLOW first. It tries linkat with AT_EMPTY_PATH only when that fails with ENOENT, meaning /proc is absent. AT_EMPTY_PATH needs a privilege that root usually has, so when geteuid() is 0 I will try it first. EEXIST must still come back as false with errno intact, so the temp-name loop retries. Any other failure falls through to the /proc route, which covers root without that capability. This also drops the old fallback for non-root processes without /proc. It is probably worth checking whether anything relied on that.

Tests should check that a small source copied onto an existing target goes through the same existing-target handling as before. A large source should still fail on a non-ENOENT look-up error. A name collision during linking must still make the temporary-name loop retry, both as root and otherwise.